The UI tests each launch the game with their own copy of the same process-startup boilerplate (exe path, STARTUPINFOA setup, CreateProcessA call). The launch code should exist once, so every test starts the game the same way and future tests don't copy it again.

In the EditRun test, the game is launched inline. It takes ZanExePath() into a local string, zero-initialises a STARTUPINFOA, sets cb, zero-initialises a PROCESS_INFORMATION, and asserts on CreateProcessA, streaming the exe path into the failure message. The SaveAndLoad test does the same into zan.pi, but its assertion prints no path. I am moving this into the shared helper file next to ZanExePath and WaitForWindow, as a StartZan function that takes a PROCESS_INFORMATION pointer, clears it and returns whether CreateProcessA succeeded.

Taking a pointer rather than returning a struct lets SaveAndLoad write straight into its Zan holder's pi, which its cleanup probably relies on. Since the helper clears the struct itself, callers can leave pi uninitialised. Returning a bool keeps the ASSERT_TRUE at the call site. That way the gtest failure points at the test, and both tests now stream ZanExePath() into the message. Behaviour should not change, so the existing tests are the check. Other tests that start the game probably need the same treatment.